In the customers' table view, the memo and picture columns each keep their own control. When the focus leaves such a column, or the current row changes, that control can stay on screen over another row. It keeps showing the current customer's memo or picture there, and it takes input there. So a memo typed into what looks like another row's cell gets written to the wrong customer. A column's own control should show only over the current row's cell of the current column, so that what is shown or typed always belongs to the row it appears in.

Today PlaceEditor returns early unless CurrentCtl, CurrentElement and both handles exist. When it does run, it moves only the current control over the cell. Every other control in Ctls is left where it was. A memo or picture control stays made after its column loses focus and keeps loading whatever record the source stands on, so it can sit over a stale row showing the wrong text. I will make PlaceEditor hide every control in Ctls that has a handle and is visible, except the current one and its combo button. The button comes from the current control when it is a TMaskEdit, via GetComboButton. The hiding runs before the early return on a missing current control, so it also happens when no column is current. Only the window handle is still required up front. I'll record this as rule 8 in the header and update the PlaceEditor comment there.

A test on the customers' table should move between columns and rows and check that the memo and picture controls are visible only over the current cell. It should also click another row's memo cell, type, and confirm the text lands in that row's customer.